Charts show no real session gaps, because the terminal ignores any trading schedules in the reference data. The reference data should be able to describe weekly trading sessions for a stock, or for one of its boards. On first start, the terminal should pass these to the charting plug-in. After that, the user's own schedule edits take precedence.

The header declares a loader for the reference tables: stocks, boards, securities and calendar. It also creates an empty deals table. Nothing about trading hours leaves the loader, so the charting plug-in's schedule settings start empty. Charts then draw continuous time instead of the real session gaps. I want an optional "schedules" array in the JSON, validated strictly like the other tables. The loader checks that stock and board codes exist and rejects duplicates. It also checks that session days run 1 to 7, that times are valid hh:mm, and that sessions are ordered and do not overlap. A session whose close is at or before its open runs into the next day.

I keep the result as plain data, a small struct holding minute-of-week offsets plus lengths, rather than as another Table, because its consumers are startup code and tests. Schedules are stored from the last successful load behind a mutex and returned by schedules(). scheduleFor() applies the fallback: a board's own schedule first, otherwise its stock's schedule, otherwise null. In main, a one-time seeding step writes the sessions into the charting plug-in's settings groups. It skips writing if any Schedule group already exists, and it records a flag so the user's later edits are never overwritten. Tests should cover the bad-data messages and the board-to-stock fallback.